The periodic tax calculations hard-code the 2013/14 figures in several places: rebates and the rebate ages, medical credit amounts, the travel allowance inclusion shares, a 365-day year and a 28-day February. That makes moving to another tax year error-prone. All of these should come from a single description of the tax year, with today's results left unchanged.

Right now AgeRebate adds kSecondaryRebate or kTertiaryRebate to kPrimaryRebate depending on the age, checked against the 65 and 75 constants. IsSeniorAge compares the age with 65. MonthlyMedicalCredit works out 242 per member for the first two and 162 for each further one, as literals. InclusionOptionFor compares the rate with literal 0.8 and 0.2. Elsewhere, CalcTax annualises with 365 and DaysOfMonth fixes February at 28. I want one tax-year object, exposed as kYear and bound to TaxYear2014(), and every one of these functions should ask it. That way a later year only means a different object, not edits spread across files. The per-file constants go away, so NEWCALC has to read the primary rebate from kYear.rebates.primary.

Exact equality in InclusionOptionFor must still behave the same way. The year's usual and reduced shares need to be exactly 0.8 and 0.2 so that stored rates still match. The guard that returns 0 for zero or negative members stays. Tests should check the old values again: rebates at ages 64, 65, 74 and 75, medical credits for 1, 2, 3 and 99 members, the inclusion options for 0.8, 0.2 and other rates, and that February still has 28 days.